The frame geometry for an Aptina sensor head never says where the window sits on the array. The sensor's programmed window start is ignored. Frames should carry the window's first column and row as the sensor has them programmed, so captures can be placed on the full array.

The Aptina sensor model builds everything from a RegisterMapDescription. It holds line and frame length (direct or derived), exposureLines, gainCode and clock fields, and reads them through Field(). The sensor interface offers FramePeriodUs and Brightness, but nothing about the window origin. So when HeadPersonality::Geometry fills in a FrameGeometry, it has no origin to put in. I'll add virtual WindowColumn and WindowRow to the interface. They default to 0, so sensors that don't report an origin keep compiling and report 0, 0. The Aptina class overrides them by reading two new RegisterField entries in the description.

This keeps it table-driven and avoids per-kind branches. The register addresses differ by family. The 16-bit-address parts use x_addr_start 0x0344 and y_addr_start 0x0346. The MT9P001 uses 0x02 for the column and 0x01 for the row. Each map entry needs filling, and Geometry sets originX/originY from the sensor. A test should write the start registers for each kind and check the geometry's origin. It should also check that a default-constructed field probably reads 0.